When the peer map is saved to text, the flag bit 0x400 has no letter, so it is silently dropped. A peer saved with that bit comes back without it after a reload. Only the other letterless bits (0x040, 0x080 and bits above 0x400) should be lost this way. Give 0x400 a letter, `T`, written after `P` in the flags field (so all letters read `FMSGUEDPT`) and read back when loading. This matters because the setting should survive a save/load cycle. Existing saved files must keep loading exactly as before.

Today `AETitleMap_flagstochars` writes letters for bits 0x001 through 0x020 plus 0x100 and 0x200, in the order `FMSGUEDP`. `AETitleMap_charstoflags` reverses that, so only the mask 0x33F round-trips. Bit 0x400 falls outside that mask, just like 0x040 and 0x080. The save-format tests pin this down in two places. A peer with 0x4C0 is written with an empty `""` flags field, and the reload check masks the expected flags with 0x33F. So 0x400 is lost by design of the letter table, not by a bug in the writer.

I add `T` for 0x400 at the end of the sequence rather than slotting it in somewhere else. Appending keeps every line that lacks the bit byte-for-byte identical to what is written now. Inserting it mid-string would reorder letters in files that other tools or people may diff. Files that lack `T` load exactly as before, and existing inputs such as `pdeugsmf` still give 0x33F. The parser probably also needs to accept lowercase `t`, since it accepts lowercase for the other letters. I still need to check how the loader treats a letter it does not know. An older build reading a new file with `T` might reject the line or ignore the letter, and that is worth knowing before shipping.

The tests move with the new mask. The round-trip mask becomes 0x73F, and the all-bits case 0x7FF now saves as `FMSGUEDPT`. The "only letterless bits" case needs a value that is still truly letterless, so it becomes 0x8C0 (0x800 plus 0x040 and 0x080). In the letter table, 0x400 should map to `T`, and 0x800 should map to nothing. A mixed value such as 0x405 should give `FST`, which confirms that `T` comes after the letters placed before it.